The document code spells out the same "does this view pass belong to this master view" check as a separate lambda in three places: when dropping a view's work, when finding the first item to insert, and when reporting filtering progress. The check should be written once, next to the pass record it describes, so the three callers cannot drift apart. Behaviour must not change.

CTamsoDoc has three places that search m_passes for the pass owned by a given DocumentView. dropWorkOf and firstItemToInsert each build a local ofMaster lambda comparing pass.master with master. runViewPassTask writes the same comparison inline inside find_if, against shown. The three are identical. A future change to how a pass is matched, such as matching on something other than the raw pointer, would have to be made in all three, and missing one would quietly break the work-dropping logic, the first-item computation or the progress text. I will give the ViewPass struct a static factory that returns that predicate, with a short comment. Each call site then just asks for it. I prefer that over a free helper in the .cpp because the predicate belongs to ViewPass and stays private with it. A named member function that does the search itself would not fit, because the callers use the predicate with find_if and any_of alike.

The factory takes a const DocumentView* and compares it with the non-const master field. That matches what the lambdas did, so null and dangling-pointer handling is unchanged. The header is the only other place that has to change. Since this is a pure refactor, the existing tests for dropping a view's work, for first-item computation, and for the filtering status text should pass unchanged. No new test should be needed beyond checking that those still cover a document with several concurrent passes.